The coarse rate search sometimes picks a nearby named rate such as 1001/1000 over 1 on short chunks. Those rates score almost the same there, so the choice is effectively noise. Rate 1 should win unless another named rate is clearly better, so that the later lag tracking absorbs any small drift instead of a false rate being locked in.

In CoarseSearch, `best` starts at -1 and `bestRate` at 1. The loop scores every named rate within `maxDrift` and keeps whichever scores strictly highest. On short chunks the envelope correlation cannot separate 1 from rates like 1001/1000, so a tiny noise edge can pick the wrong one. The lag track follows that small drift anyway, so choosing 1 costs little and a wrong named rate costs more. I'll seed `best` with `score(1.0, nullptr)`, skip 1 inside the loop so it isn't scored twice, and require any challenger to beat it by 2% while the current pick is still 1. Once another rate has taken over, comparisons go back to plain greater-than.

The exact `r == 1.0` test is fine because NamedRates probably holds a literal 1, though I should check. The fine grid loop after this is left alone. A test should show that on a short chunk with sub-threshold drift the result stays 1, and that a true 25/24 dub still picks 25/24.